A $lookup whose local field is declared as type "array" and holds a list of ids does not work. Today the join always compares the child's foreign field to the parent's local field with plain equality, so an array of ids never matches any child row and the relation comes back empty. Such a lookup should instead join every child whose foreign field equals one of the ids in the array, so that to-many relations stored as id arrays resolve correctly.

Right now the join builder always emits the ON clause as the child alias's foreign field equal to parent_column(...) for the local field. When that local field is a JSON array of ids, the equality compares a scalar column against a whole array value and matches nothing. I look up the FieldDef of the local field on the parent schema. When its type is "array", I build the condition with a new dialect helper, array_holds_column. It produces an EXISTS over the array's elements, reads each element with the typed JSON accessor that matches the target foreign field's scalar type (string, number or bool), and compares it to the child column. The element source needs a unique alias in the statement, so I derive it from the join index as "__j" plus n. I now assemble the whole ON expression up front, so the LEFT JOIN line just appends on_parent.

Windowed joins are the edge case. A window partitions by the foreign field, and that cannot page children per parent when one child can belong to many parents through an array. So I keep the array path to non-windowed joins, and windowed ones fall back to plain equality for now. A field with no FieldDef also keeps the equality path. Tests should pin down that an array of ids joins every matching child, for both numeric and string foreign keys. They should also check that nested lookups, with a parent alias other than t, still resolve, and that two array lookups in one query get distinct element aliases.